The code that writes and removes the installation record in the registry can only be called with the whole application object. It reaches into the program state for the folders and language, into the platform for the registry and the clock, and takes the product constants from the app layer. That ties the install code to the app, so it can't be used or tested without building a full application. I want writing and removing the record to depend only on what they need: the registry, a clock, and the values being recorded. The values written, their keys and their order must stay the same.

Right now WriteInstallationRecord takes an app::App and a season. It reads InstallFolder, SimFolder, SourceFolder and CurrentLanguage from app.state. It takes the date from app.platform.clock and writes through app.platform.registry. The key names and product strings come from app/product.h. It builds nine values: seven under kRecordKey and two under kUninstallKey. It writes them in order and stops at the first failure, returning the failing key and name in RecordOutcome. RemoveInstallationRecord also takes the whole App, but it only uses the registry to delete both trees. The only real dependencies are the registry, the clock, five recorded fields and the product constants, and none of them needs the App.

My plan is to pass the registry and clock in explicitly, plus a small InstallationRecord struct declared in the header. The struct holds installFolder, simFolder, sourceFolder, season and language. The date and version are left out of it on purpose. The date is read from the clock at write time and the version is a product constant, so the caller can't supply stale values for either. I considered passing each field as a separate parameter. Five loose values, three of them strings, make it too easy to mix up the folders, so a named struct is clearer. The product constants should come from registry/product.h in a product namespace rather than app::. That header probably has to exist or be moved there, which is worth checking. RemoveInstallationRecord gets just the registry.

Callers have to change as well. The install flow needs to fill the struct from wherever its target fields now live and pass the platform's registry and clock. I should also check whether anything else still calls these functions with an App. Language was an app state value and season was a parameter; both become int16 fields in the struct, so I need to make sure the callers' types narrow cleanly. sourceFolder still has its trailing backslash, which UninstallCommand relies on when it appends tolmarin.exe.

A test can now build a fake registry and clock without an App. It should check that all nine values are written with the expected keys, names and text, in order. That includes the UninstallString built from sourceFolder and the date from the clock. It should also check that a failing write at a given position returns that key and name and writes nothing after it. Finally, RemoveInstallationRecord should delete both keys.